The codec header declares and owns its own UTF-8 helpers, `valid_utf8` and `cut_utf8`. This couples unrelated code, such as tokenizing and key cutting, to the record codec. The UTF-8 helpers should live on their own so any part of the store can use them. Existing `codec::` callers must keep working unchanged.

Right now the codec header declares `valid_utf8` and `cut_utf8` itself. `valid_utf8` checks for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. `cut_utf8` returns the longest prefix of at most `max_bytes` that ends on a character boundary. The backend calls `codec::cut_utf8` in several places, for example when cutting tokens to the entity key limit and when building pred-pair keys. Tokenizing is also moving out of `entity_store` into a separate `text` module. That module probably needs these helpers too, and should not have to pull in the codec for them.

I am moving the definitions into a standalone `utf8` header. The codec keeps `using utf8::cut_utf8` and `using utf8::valid_utf8`, so every `codec::` call site still compiles unchanged. I prefer this to renaming each caller. The old definitions in the codec source have to go, or they will clash with the moved ones. A test should check that both names give the same results when reached through `codec::` and through `utf8::`. It should cover cuts that land in the middle of a multibyte character and a `max_bytes` larger than the input.